When the designer's floating tool windows (property window, field list, sorting and grouping) open for the first time, they can end up partly off the screen or over the design window's title bar and tool bar. Before a window is shown, its frame is not known, and the guess taken from the host is often wrong. Separately, while a modal dialog such as the font picker, the expression builder, page setup or a message box is open, the always-on-top tool windows cover it. The tool windows should open fully on screen without hiding any menu, tool or title bar, and should drop below modal dialogs while those are open.

Today PlaceFirst finds the design's MDI child, if there is one, and uses the MDI viewport as the "work" area. It lists the other visible tool windows and the host's direct-child menu and tool bars as obstacles. It takes frame margins from the host window when the tool window has not been shown yet. PlaceBeside then tries columns right of the design, then columns inside the work area from its right edge leftwards, and finally falls back to the work area's and the screen's left edges. Show() calls PlaceFirst again after show() whenever it is the first show.

I see several causes. Using the host's frame as the guess is unreliable, because a top-level host and a Qt::Tool window get different decorations, and offscreen or unmapped windows report no frame at all. So I want a fixed FrameAllowance (8 px on the sides and bottom, 40 px on top) that serves as the minimum room, taking the real frame only where it is thicker. Re-placing on every first show moves a window while the window manager is mapping it, and such a window can stay unpainted. So I re-place only when FrameRoom differs from the allowance. The obstacle list also misses the design window's own title strip and tool bar, and the title bars of other design sub-windows that the shown design does not cover. I add those; for the other sub-windows I subtract the design's rectangle through QRegion.

Rather than patch PlaceBeside's argument list, I gather what it needs into a Surroundings struct: screen, design, surface, bars and the other tool windows with their frame room. Place then returns a full rectangle instead of a point, because the last-resort case can also shorten the window. The order becomes: beside the design, from its top (raised so the frame ends above the screen's bottom) and then from the screen's top; then over the design's surface only, from the screen's right edge leftwards, never left of the surface. The old columns at the work area's and screen's left edges would cover the report list, so they go. If nothing fits, the window stacks at the right edge below the title bars of the tool windows there, so their title bars stay grabbable. Its height is cut to end at the screen's bottom but never below the minimum height passed in; KeptOn then keeps that rectangle on the screen. Before placing, PlaceFirst also shrinks a window taller than the space below the surface top. The height passed to Place as the least it may be is the current height capped by the larger of minimumHeight and the minimum size hint. The result goes through setGeometry with the room removed.

For the modal problem, a single application-wide event filter watches Show and Hide on top-level windows that are not tool forms. It records visible modal windows and clears WindowStaysOnTopHint on every tool form while any of them is visible. It uses overrideWindowFlags plus QWindow::setFlags, because setWindowFlags would hide and re-show the window and the window manager might place it anew. Destroyed dialogs also trigger a re-apply. Show() applies the current state too, in case a dialog is already open when a tool window appears.

The header needs FrameAllowance, Gap, Surroundings, the new Place and FrameRoom, and a KeptOnTop query; the optional include moves there. The unit tests should pin Place's order: beside, below another tool window, the next column, over the surface from the right edge, and stacked below title bars with a shortened height. The host test should check, on 1024×768, 1600×1000 and 1920×1080 screens, that no frame covers the menu, tool or title bars, and that tool windows come off top while a modal dialog is open.